When an insert or splice of lines fails partway, for example because the line table cannot grow or a held line cannot take the edit, the storage should end up exactly as it was, with no chunk bytes left belonging to a line that never went in and none let go twice. Today the failure handlers can release the wrong entry. Tests also need a way to check for leaked bytes.

In InsertLines each pass declares a TLineEntry, assigns it from Place inside the try, and the handler calls Release on it. Splice does the same with held from HoldNew, checking IsHeld in the handler. Both depend on a handler reading a value that may never have been assigned. The result is a leak or a double release in a path that is hard to reach. So the handler must never read anything the try assigns. I am adding a small guard, TPlaced, built from the entry only after Place or HoldNew has returned. Its destructor releases the entry unless Keep has handed it on. I call Keep only after the last step that can throw: table_.Insert in InsertLines, and AssignSpliced in Splice. In Splice this means moving the release of the old entry and the store into table_[i] inside the try, the release ahead of Keep. Release is noexcept, so that is fine. The handlers keep only what was fixed before the try: i, the earlier lines, and UnlogReplaced.

To make a leak visible I am exposing chunkLive_ as ChunkBytesInUse. Outside a journal it should never exceed what the lines hold. I am also giving TLineStarts a Lines accessor, so a test that holds only a document can reach the storage. Tests should fail Place, table_.Insert or AssignSpliced in each mode, with the journal both on and off. Each should then check that ChunkBytesInUse is back to its earlier value and that CheckInvariants is empty.